The scene reader handles two kinds of odd chunk layout differently from how they should behave. A vertex, uv, face or face-material chunk whose declared length is so small that it ends inside its own header should not bound anything. Its records should be read from just after the header, limited only by the parent's end, and the walk should carry on after them. An object nested in an object, or a material nested in a material, should be read where it stands rather than skipped. A nameless record left behind this way must import without harm.

Today the stay chunks (vertex list 0x4110, face list 0x4120, face-material 0x4130, uv list 0x4140) trust their record count. The comment on StayChunkRecordsMustFit says the records must fit both in the chunk's declared length and in the parent's end, or the walk fails. A length of 1 to 5 ends inside the chunk's own header. Such a length cannot sensibly bound anything, so it should be treated as no bound at all. The records start at the byte after the header and only the parent's end limits them. I will add a note to that comment pointing at the new test, so the two rules don't read as contradicting each other.

Nested objects and materials are currently skipped by their length, and the outer record is read on. The old expectation shows this: only "mesh outer ... hidden=1" and "material outerMat ... tex=tex.png" appear. The wanted behaviour is that an inner 0x4000 or 0xAFFF chunk is walked in place. It resets the single record of its kind, is handed over, and the outer chunk's remaining sub-chunks then fill that same record. So the trace should show "filter inner" and "light inner", then "mesh inner ... hidden=1". It should show "material innerMat ... tex=(null)" from the inner material, then "material innerMat ... tex=tex.png" when the outer one finishes.

I could keep the skip path, or keep a stack of records so the outer object resumes with its own name. A stack doesn't fit the reader's design of one record per kind, and it would invent a recovery the data doesn't ask for. Reading in place keeps the walk uniform. It also raises an edge case: the parser takes names over from the records it receives. After the inner object is handed over, the outer object ends with no name, and the outer material with neither name nor shader. That has to be recorded without harm. The check goes through parseBytes as well as the trace. I expect a walk that succeeds, one mesh with polygonCount 1, and scene-tree root children "2:Materials", "6:inner", "1:(null)". The host side probably needs a look too: its damaged-file test now counts only what the build actually makes, so a nameless material alone must not count as imported.

For the short-length test, I want to run every one of the four ids at every length from 1 to 5. The writer needs a helper that writes one triangle with a chosen chunk given a forced length, with its data laid out after the header all the same. Each run should return 1 and give the full event list, including the light written after the mesh, which proves the walk went on. It should also give indices {0, 1, 2}, the transformed vertices, and the uvs. Pinning the exact float values matters because reading from the wrong offset would shift them visibly.

The opposite edge is a count that overruns. With the uv chunk at length 1 and a uv count of 100, the records run past the mesh chunk. The parent bound must still fail the walk there, so the result is 0 and the trace is only "begin", "filter m", "end", with no partial mesh emitted. A length of 0 is a separate case: elsewhere it stops the walk as a damage marker, and this change should leave it so.

Beyond the tests, the seed generator should gain files for these shapes, so fuzzing starts from them. That means short stay chunks with and without overrun, nested objects and materials read in place, and damaged files from which nothing can be built. The old test name, NestedObjectsAndMaterialsAreSkipped, no longer describes the behaviour and should be renamed to match.